When a table or index is open exclusively, every record read and every index page visit costs a separate read call into the file. Walking an order or skipping through a large table is therefore slow. Exclusive opens should read through memory without a call per record or page. Behaviour and error reporting must stay the same.

Right now Table::read issues an OsFile::read for each record, even in exclusive mode, where no other process can change the file. The index does the same for every page that is not in its cache. In this header, OsFile is the only way to reach file bytes. So I am adding a small read-only shared mapping class beside it. It maps the whole file as it is when mapping, and at(off, len) returns nullptr when the range runs past the mapped size. Callers can then fall back to OsFile::read for bytes appended after mapping. The mapping is shared, and writes through the descriptor land in the same page cache, so it stays current without any remapping on append.

I am not remapping on every growth or using a private mapping. The first would cost a call per append. The second would show stale bytes. There are still edge cases. A zero-length file or a closed file gets no mapping, because mmap rejects length 0. A truncate must unmap first, so pages past the new end are not touched. Adopting a replacement file must also drop the old mapping. During an index update the writer's cache holds the truth, so mapped reads should apply only when the index is not writing. Tests should pin down several cases: appended records still read correctly through the fallback, reads stay correct after a truncate and after a file is adopted, and a damaged mapped index page still reports corruption.